At start the group service reads every stored group row ordered by display order, keeps the whole list in memory, and then sorts it by id before it fills the item cache. At site scale (tens of thousands of items) this holds a full second copy of the rows beside the cache and spends time on a sort. The cache should be filled straight from the store as the rows arrive, with no list beside it and no sort. The result must be the same: of duplicate ids, the lowest order wins. A failed read must leave the cache untouched.

Today `GetAllItems` runs the `get_all_` statement, ordered by `order_ ASC`, and collects every row into a `GroupOrderItems` vector. `ItemCache::Load` then stable-sorts pointers to those items by `itemId` so it can append each one at the end of the map. The sort exists only because the rows arrive in the wrong order. The vector exists only because the sort needs all rows at once. If the store hands the rows over already in id order, both can go.

SQLite compares texts byte by byte, and `std::string`'s `<` does the same, so `ORDER BY uuid ASC` matches the order the cache's map wants. Where `uuid` is the primary key, its index serves the rows in that order without sorting. I add a second prepared statement, `get_all_by_id_`, next to `get_all_` and keep the old one, since `GetAll` still returns rows by order. Rather than copy `ReadAll`, I make it take the statement to run. A new `ReadAllById` passes each row to a caller's sink as it is read and returns whether the read finished. It replaces `GetAllItems`, whose only job was to build the list.

Duplicate ids are the edge case. With the key in place they cannot occur. A table made without the key can hold them, though, and the old path kept the first row in order, which is the lowest `order_`, because the stable sort kept the earlier of equal ids. Ordering by `order_ ASC` after `uuid` gives that row first within each id, and the cache keeps the item of lowest order, the first given on a tie. The extra key costs nothing when ids are unique. A read that fails partway has already handed some rows to the sink, so the cache must build into a separate object and take it over only on success. The cache side handles that. The repository wrapper and `GroupService::LoadItems` have to switch to the new read, and anything else that calls `GetAllItems` still needs a look.

Tests should cover four things. First, rows reach the sink in ascending id order. Second, when a table lacks the primary key, duplicate ids come lowest order first, and the cache ends up with that row. Third, a failing read returns false and leaves an existing cache as it was. Fourth, `GetAll` still returns rows by `order_`.